The `receipt` command's `--arrival` option only changes the arrival printed on the receipt. The count, impulses and price still include every selected call. A hotel guest's receipt can therefore charge them for calls made in the room by the previous guest, before they arrived. The receipt should bill only the calls made from the arrival on. It should still name every extension in the selection and still show today 00:00 when no arrival is given. A time should also work as its own word, as in `--arrival 2025-11-10 14:00`, not only inside quotes. The help text should say what the option does.

Today `runReceipt` reads `--arrival` as a plain option and builds the receipt first through `receiptOfCalls`. That function counts every call in the sequence, sums impulses and prices over all of them, and sets the arrival to today at 00:00. Only afterwards does `parseArrival` overwrite `in.arrivalDate` and `in.arrivalTime` through an out-parameter. So the arrival is cosmetic. By the time it is known, the totals are already fixed. The ordering is the root cause: the arrival has to reach the summing, not just the finished struct.

I'll turn `parseArrival` into a function that returns a small date-and-time value. `runReceipt` parses it before building the receipt and passes it as an optional last argument to `receiptOfCalls`. That argument defaults to nothing, so other callers keep the today-00:00 behaviour. I could instead filter the `CallSequence` in `runReceipt`, but that would also drop extensions. The receipt should still list the extensions of every selected call, and the user name taken from a single extension depends on that list. So the filter belongs inside the loop: gather the extension first, then skip the call if it is before the arrival. `in.calls` must become a running count instead of `calls.size()`. The per-call test goes in its own predicate so it can be tested directly.

The edge cases are these. An arrival without a date lets everything through. A call without a date cannot be placed, so it counts. A call without a time counts as made at 00:00 of its day, and an arrival without a time as 00:00. With an arrival at 14:00, an undated-time call on that day is therefore excluded. A call exactly at the arrival counts, so the comparison is at-or-after. The two-word spelling needs handling in the shared options code before `option("--arrival")` reads the value. I'll look in the remaining arguments for `--arrival` followed by a date word and then a word shaped like HH:MM or HH:MM:SS, join them, and stop at `--`. The date word must not already contain a space. The parser still chooses "hh:mm:ss" or "hh:mm" by the time word's length. The help line should describe the filtering and the optional time.

Tests should pin the predicate at its boundaries: the day before, one second before the arrival on the arrival day, exactly at it, early the next day, no arrival date, an arrival without a time, a call without a time, and a call without a date. A second test builds a receipt from a small store where one call on another extension falls before the arrival. It should check that the count, impulses and price cover only the later calls, that the extensions still name both, and that the arrival date and time are carried through.